When a list tab or ribbon tab change is refused, the tab bar still flashes the clicked tab as selected first. For example, the archive tab during a send, or a ribbon tab that needs a password that is then cancelled. The tab should only ever show as selected once the change is allowed. Otherwise users see a tab that was never opened.

Today TabDurum is a plain QTabBar. The bar moves to the clicked tab first, and TabDurumChange is probably reached afterwards through its change signal, so a refusal (the "Önce Taramayı Durdurunuz !" path returns false) can only put the old tab back after the fact. The Ribbon has the same pattern: onBarChanged asks tabChanging only after the bar has moved, then resets it under a signal blocker. The fix is to ask first. The shared ribbon header gets a tab bar that sends a left click on another tab to a callback instead of selecting it. It also ignores the wheel and takes no focus, so scrolling and keyboard arrows cannot skip the question.

For TabDurum, TabDurumChange now selects the tab itself once it has accepted. It sets m_shownTab earlier, then calls setCurrentIndex under a QSignalBlocker so any remaining currentChanged connection does not run it again. The call is wrapped in guarded so an error is still reported. The Ribbon moves the tabChanging check into setCurrentIndex, so a click and a programmatic change follow the same path. A test clicks tab 1 during sending and expects index 0 and the refusal text. After stopping, the same click should select tab 1, show "Arşiv Açılıyor ...", and leave tSMS active.